Parts of the source no longer match the project's formatting rules. Some lines run past the width limit, case labels are not indented, and trailing comments are aligned inconsistently. Every file, including the store schema declarations header, should match the formatter's output with no change in behaviour.

Right now the four schema accessors in this header, diarySchema, periodicItemSchema, memoSchema and contactSchema, have their trailing comments padded into a shared column. The periodicItemSchema line, with its long comment listing the tx35 fields, exceeds the width the formatter now enforces. Elsewhere the same problem shows up in other ways. Long FieldDef initializer lists and the Spool fread condition run too long, and the switch in Cell::asText keeps its case labels flush with the switch. Rather than hand-edit selected spots, I am running the formatter across the tree so the code matches its output everywhere, and accepting whatever it produces.

One result looks odd. To fit the long comment, the formatter puts "const Schema&" on one line and periodicItemSchema() on the next. I could shorten or move the comment instead, but the comment documents the field layout, so I am keeping its text whole. Once that declaration splits, the neighbouring comments no longer share one alignment column: the diary comment aligns on its own, while the memo and contact comments share a column. None of this changes semantics; the only change is whitespace and line breaks. A clean build plus the existing tests passing unchanged is the check, for example the TableView tests and the contacts fixture. A format check that exits clean should also stop this from drifting again.